A coefficient value written as "inf" or "-inf" gets its trailing f stripped before parsing, so it is read as "in" and not as infinity. The reading should drop only a C literal's f suffix, the one after a digit, so that infinities written the way strtof writes them keep their value.

LiteralValue pops any trailing 'f' from the token. Only after that does it match NAN and INFINITY and fall through to the number parse. That is right for C literals such as "0.5f". But a row value as strtof reads it can be "inf" or "-inf", and popping the f leaves "in". That no longer names infinity, so the value comes out wrong. The f is a literal suffix when it follows a digit. So I strip it only when the token has more than one character, ends in 'f', and the character before the f is a digit. I check the digit with std::isdigit on an unsigned char cast, which means adding <cctype>.

I prefer this to special-casing "inf". The digit rule says what a suffix is, and it also leaves a lone "f" alone. A test should pin down that "inf" and "-inf" read as infinities, that "1.5f" and "2f" still lose their suffix, and that the macro forms NAN and INFINITY still work.